The plug-in core is welded to the VST 3 wrapper. It derives from it and overrides Steinberg's `setProcessing` itself, so the same effect cannot be built for any other plug-in format. The core should depend only on the format-neutral plug-in base, with each format's wrapper supplying the host side.

Saving and loading program files also hold the plug-in mutex for the whole file read, parse or write. The audio thread shares that mutex, so slow disk access can stall processing. The lock should cover only copying values out or applying them.

Today SkarnFx inherits from IPlugVST3 and speaks the Steinberg API directly. It overrides `setProcessing(TBool)`, stores the flag in its own `processing` atomic and then forwards to the wrapper. SetActive keeps a matching `active` atomic, and to turn it on it first takes and drops the mutex so that any call in progress has finished. IsProcessing is the AND of the two flags. The curve editor relies on that answer: while processing, edits wait for the next block, and otherwise the editor applies them itself. None of this is format-specific except the types it is written in. That is the real problem: a second format has no `setProcessing` to hook.

I am moving SkarnFx onto IPlugBase and letting the base own the active and processing state. IsProcessing simply returns the base's answer, so the controller interface keeps working without the plug-in tracking flags twice. What the plug-in actually needs from the processing transition is one thing: when processing stops, run the deferred curve edits under the mutex. A format-neutral `ProcessingChanged(bool)` hook gives exactly that. The `setProcessing` override moves into the VST 3 adapter, which now owns the core and reaches the host for it.

Keeping a per-format override in each wrapper that pokes into the plug-in would be the obvious alternative, but it duplicates the flag logic and leaks host types into the core. The SetActive path loses its own flag stores. Switching on now only updates the tempo sync, and switching off still flushes deferred edits under the mutex. I need to check in the base that the ordering guarantee the empty lock used to give still holds there.

For program files, SaveProgramFile currently locks for the whole WriteProgramFile call, and the curve text is formatted under the lock too. The new shape copies the preset name, the parameter values, the current curve's points and the configuration section inside a short locked block. It also records the last program file there, and then formats and writes outside the lock. The copied section must be taken before SetLastProgramFile, so the saved file still names the previous program file. When there is no current curve, the length stays zero and the curve text is empty.

Loading reads and parses before locking. ApplyProgram should then only apply, so it takes an already-checked result rather than raw curve text. That result holds the program, whether curve text was present, whether it parsed, and the parsed values in a fixed array sized by CurveTextParser's maximum, so nothing allocates under the lock. Keeping "present" and "valid" separate matters: a file without a curve line and a file with a bad one may need different handling. The configuration section's path checks also move out of the lock. This change also brings in the CurveText header and `<array>`, and swaps the IPlugVST3 include for IPlugBase.

Other pieces follow from this. The VST 3 adapter now takes the core by `unique_ptr`, so the module's factory needs to construct SkarnFx and hand it over. The tempo-synced phaser rate becomes a derived parameter rather than an editor edit, so the host does not record it as a user change. Tests should pin down several things: IsProcessing follows active and processing as driven through the adapter; turning processing off runs pending curve edits; a save/load round trip restores the values and the curve; a file with an invalid curve leaves the curve alone while applying the rest; an unopenable file applies nothing but is still remembered as the last program file; and a saved file's section names the previously used file.